Every fetch on a cursor frees its per-row length, indicator and return-code arrays once post-processing is done, then allocates them again on the next fetch. A client that pulls a result in many rowsets pays for an allocation and a free on every call. Small rowsets should be able to reuse what the previous fetch left, while large rowsets should still release their memory. NULLs and values must stay correct whatever size the fetch before used.

Today AllocFetchArrays starts by calling FreeFetchArrays, then callocs three arrays of rows × cols entries. DB_PostProcess frees the same three arrays by hand on the non-params path, and DB_Curs_Reset frees them too. So the arrays live only for the length of one fetch. I want one release entry point, db_FetchArraysRelease, that DB_PostProcess and DB_Curs_Reset both call. It keeps the arrays when they are small and frees them when they are large, and either way it clears fetch_rows. To know whether a later fetch fits in what is kept, the cursor needs a capacity, fetch_slots, separate from fetch_rows. fetch_rows now means only the rows of the fetch under way.

Allocation grows only when rows × cols, floored at 1, exceeds fetch_slots. Kept arrays must be zeroed for exactly n entries each time, because a bigger earlier fetch may leave stale indicators or lengths behind. That is why I switch to malloc followed by memset rather than calloc. A partial malloc failure has to free everything and reset fetch_slots to 0. The threshold for keeping is a fixed slot count, about a 1,000-row by 8-column rowset. That keeps the memory held by an idle cursor bounded, rather than keeping the largest size ever seen. The test should alternate small and large rowset sizes over one result and then re-execute. It should check that every row arrives once, with its NULL indicators and values intact.